Today the encounter tables written to disk can name creatures that the creature file on disk does not hold. A creature added since the last save, or renamed after being added, shows up there. A creature deleted in memory loses its table lines on disk even though the saved creature file still has it. The tables on disk should always agree with the creature file on disk. They should keep deleted creatures' lines in place until the creature file is saved without them, and they should leave out newly added creatures until the file is saved with them.

The creature database now keeps one list, `renames_`, of (saved, now) pairs. `NoteRename` finds the entry whose current name matches, or makes a new one with the old name as the saved name, for any creature at all. `SavedNameOf` maps a current name back through that list. `TakeRenamesSaved` hands the pairs out after a save and clears them. `DocumentReplaced` clears the list too. On the tables side, the writer only swaps each line's name for its saved name. Nothing anywhere knows which names the file on disk actually holds.

That gap causes the bugs. Say a creature is added in memory and then renamed. `NoteRename` records a "saved" name that was never on disk, so the next save reports a rename from a name no file holds. A deleted creature gets no special handling: its rename entry stays behind under its current name, and nobody can tell that its lines should come back on disk. An added creature's lines go straight into the tables on disk, naming something the creature file there lacks.

So I will keep a case-folded set, `savedNames_`, of the names the file on disk holds. It is filled by scanning the document's Creature elements whenever the document is replaced, and again at each save. Re-reading the file from disk would also work, but the document right after a save or load is exactly what is on disk, and the scan is cheap. `SavedFileHolds` answers against that set. `NoteRename` returns early when there is no existing entry and the disk file does not hold the old name. `DeleteCurrent` drops any rename whose current name is the deleted creature's, so the creature falls back to the name the disk file holds for it.

The save report becomes a struct with three parts: the renames, plus the names removed and added apart from the renames. I take the old set and the new set. Each rename's saved name is erased from the old copy and its new name from the new copy, so a rename does not also count as a removal and an addition. Removed is the old set minus the full new set; added is the trimmed new set minus the old one. Both come out sorted and case-folded. I still need to check the order in `DeleteCurrent`: the rename erase reads `current_->Name()` after `RemoveAt`, so `current_` must still be the deleted creature there, which it probably is. Renaming a creature back to its saved name still clears the entry, as before.

Every caller of `TakeRenamesSaved` has to move to the new report, and the header gains `<set>`. The tables writer needs to ask about added creatures and restore taken lines, so the creature source interface probably needs a look. A test should pin down several cases. A creature renamed and then deleted keeps its lines on disk, at their original places and under the disk name. That stays true after a "save?" is answered No. Once the creature file is saved without the creature, the lines are gone on disk too. A line for a newly added creature is left out until that file is saved.